The end-to-end test that draws subtitle streams like real discs covers too few hard cases. Serif italics with shadow and tight spacing, small DVD captions, and condensed 720p text should also be checked. The recognizer has been made to handle line splits, word gaps and dashes better for such streams. Some of these streams may still leave a glyph or two unknown, such as an i's dot or an accent attached to the wrong letter. The test should allow a small per-case number of unknown glyphs instead of always demanding zero, while still failing when the log lacks the count.

Today each entry in kDiscStreams gives a name, a render setup, a language, a count and the italic cadence. The loop in StreamsDrawnLikeDiscs checks the read rates against kTarget and then requires the log to contain "; 0 glyphs unknown.". That is right for the existing cases. The harder streams I want to add are Dutch serif italics with shadow at 1080p, Spanish DVD text at size 22 in yellow, and German condensed at 720p. These may leave a stray dot or accent unresolved even when the text reads well. A strict zero would make them fail for something the read-rate checks already cover.

I'll add an `unknown` field to DiscCase with a default of 0, so existing aggregate initializers stay valid and still demand zero. The new cases get 1, 2 and 1. I could loosen the read targets or drop the log check entirely, but a per-case ceiling keeps the old strictness and states the tolerance where it is spent.

To parse the log, I find " glyphs unknown.", rfind "; " before it, and stoi the number in between. If the phrase is missing, ASSERT_NE stops the whole test rather than reading garbage. This assumes the count is preceded by "; " as in the old expected text. If it were not, rfind would return npos and the substring would be wrong, so the message format still needs a look. These cases lean on the other fixes: line cuts that tolerate accents, gap measurement that ignores descenders, and dash width classing. The test should pin all of them through the read rates.